The journal sources and their tests do not match the project's formatting conventions. Some test files put the shared test-support header ahead of the header for the unit under test. Several lines run past the column limit, including the long expected CSV literal in the journal CSV test, the score fields in the CSV writer, and a few helper signatures and calls. The code should be reformatted to the project style so the formatting check passes and later diffs stay clean. Behaviour must not change.

The CSV test currently includes the shared test-support header first and the header of the unit under test second. That order is backwards from the convention the other journal tests are moving to: the tested header comes first, then a blank line, then local support headers. In the same test, the expected output is one QStringLiteral whose continued string pieces are aligned under the opening parenthesis. That alignment pushes the pieces past the line limit. I will break the line after QStringLiteral( and indent the pieces one level. This only changes the layout of the source. Adjacent literals still concatenate to exactly the same bytes, with the same CRLF row ends, escaped quotes and empty trailing fields.

The other journal files need the same kind of formatter pass. That means re-aligning the header list in journalCsv, wrapping the last two score fields, wrapping the entryAt signature, and dropping the stray blank lines before standard headers. I am not changing output or logic anywhere. The existing tests, this CSV test in particular, are what confirm that. The expected string must stay byte-identical, so I will check the joined pieces carefully rather than retyping them. A reformatting mistake there would show up as a test failure, not a silent change.